The C++ sources don't follow one layout style. Some short accessors and slots use a four-line body, while their neighbours sit on one line. Some long `connect` calls wrap their arguments mid-list, and brace initialisers are aligned in different ways. The repository's formatter config is what we want to follow, but the tree doesn't match it. This means any formatter run touches unrelated lines and adds noise to reviews. The code should be brought in line with the configured style, with no change in behaviour.

In ProfileGateModel, small functions like `manageTitle`, `addProfile`, `toggleManaging`, `editorCommitted` and `cancelUnlock` each take four lines for a single return or call. The `connect` to `ProfileStore::profilesChanged` in `setApp` wraps after `this`. Other sources show the same mix: some one-liners expanded, others already collapsed, ternaries and call arguments split by hand. A line-length limit around 120 columns and a rule allowing short function bodies on one line seem to be what the formatter settles on. That is why these bodies can collapse and the `connect` call breaks right after the assignment.

I'd rather run the formatter over the whole source tree in one pass than hand-edit just this file. Partial fixes would keep reappearing as diffs whenever someone formats a file they touch. The same pass reflows the ProfileStore initialisers, the avatar symbol array, a fuzzer call and a few `if/else` chains. It also expands an inline constructor body in ResolveSheetModel. I'll accept the formatter's choices even where they look a little odd, such as the aligned `std::nullopt` columns in the seed records, and not fight the config.

There is no logic change. Signal connections, the Arabic strings and the control flow stay byte-for-byte the same apart from whitespace. The existing test suite should still pass unchanged, so a build plus a full test run is the check. A CI format check (the formatter run in dry-run mode) would pin the style so it doesn't drift again. Whether the config file itself needs adjusting still needs a look.